Message timestamps produced by the message manager should be real wall-clock times, in milliseconds since the Unix epoch. Today they come from the main run loop's clock, which is meant for scheduling. So the values may not match calendar time, server times, or timestamps produced elsewhere in the app.

`ZVMessageManager::nowMs()` currently multiplies `foundation::RunLoop::main().now()` by 1000. That clock is the one timers and run-loop scheduling use. Nothing guarantees it is the calendar clock, so anything that stores or compares message times against epoch-based values probably gets the wrong number. The same pattern sits in the other places that need wall time: the log timestamp, the goods manager's milliseconds helper, the DNS signature expiry, message `createTime`, analytics events, and the storage HTTP `Date` header. All of them should read one shared wall-clock helper from the foundation Date header. Each call site keeps its own scaling and cast.

Run-loop time stays the right choice where only elapsed time matters, such as the realtime client's `lastActivity` idle tracking. So I am changing only the calls that need calendar time, not `RunLoop::now` itself. The `RunLoop.h` include may still be needed here for other uses; that needs a look before anyone drops it. A test should check that `nowMs()` lands within a small tolerance of the system clock's epoch milliseconds.